The main window's tests reach straight into its insides: they read the controller link, the job runner, the config page and the status-poll timer through public pointers, and they flip the homing flag by hand before writing "$H" to the session themselves. That ties every end-to-end test to how the window stores its parts. It also lets the homing test skip the path a user actually takes. The window should keep its members to itself and offer narrow read-only queries and real actions. The tests should check the same behaviour through those, and the homing test should go through the real homing command.

Right now the link tests read `Form->ControllerLink->Connected()`, `Form->StatusPollTimer->isActive()` and `Form->Runner->Session()` directly, and the config tests do the same through `Form->ConfigPage->`. The homing test is the worst case. It sets `Form->IsHoming = true`, sends `$H` through the session itself, then checks that the flag has dropped back. So the test both writes the state it later asserts and bypasses whatever the window does when a user homes the machine. The other fixtures (config page, board form, fault matrix) rely on the same public fields, including `HttpTimeoutMs` and `DriverBoardLink`.

I want the window's members private, with small accessors for what tests really need. For questions, those are whether the controller is connected, whether the status poll is running, whether homing is in progress, and whether the driver board is connected. For objects, tests get the runner, the config page, the machine page and the controller link as references rather than raw pointers, which also stops anyone reseating or deleting them. For settings, a setter replaces the writable HTTP timeout field. Wrapping each pointer in a getter that returns the pointer would be a smaller step, but it keeps the door open to mutation. Returning references, and booleans where a test only asks a yes/no question, says plainly what the test is allowed to touch.

The homing test becomes a real use of the feature. It calls the window's homing action, asserts that homing is now reported, and waits for the controller's homed messages. It then expects the homing flag to clear and the current line to be 0. This changes what the controller receives. The expected byte sequence now has a status query `?\r\n` between `$H\r\n` and `G10 L20 P0 X0 Y0 Z0\r\n`. The test must wait for that exact sequence, not the old one without the query. Beyond that the flow stays the same: the 700 ms delay, then position edits of `0.000`.

A few places still need access beyond a yes/no answer. The fault matrix connects to `TTcpControllerLink::LineReceived` to count status reports, so it needs the link object itself. The garbage-line test samples `PendingLineLength()` in its wait loop, so it also reads the link. Both take the reference from the controller-link accessor. The board fixture's `Quiet()` must stop the poll timer outright. I would rather not add a public "stop polling" action just for that, so it can find the timer by its object name "StatusPollTimer" through `Control<QTimer>`. That probably means the timer must be given that object name when it is created, which I still need to check. The board tests also want the six prepared current commands, so a read-only accessor for those fits the same pattern.

Other call sites need a look too: anything else in the project that touches these members, and the window's own slots. Making members private will surface each of them at compile time, which is the point. `PollStatus()` is still called directly by the lost-link test. It needs to stay callable there, and must still not write to a closed link.

The tests should pin down the same observable facts as before. The controller is disconnected after close, after a lost link, and after a config upload. The poll timer is inactive after a failed connect and active after a connect to a silent controller. The awaited count is 0 or 5 where it was before. For homing, the new test pins the real command path, including the status query sent before the work-zero line, and checks that the homing state clears on its own.